The program checks each setting's text when it resolves settings at start-up, but then hands on only that text. The stimulus library and the journal folder still read their settings from the environment, so the resolved values have to be pushed back into the process environment before Qt starts, while there is only one thread. Every reader also parses the text again. I want each setting read into its proper type once, at the point where it is checked, and handed to its users directly, with no trip through the environment. Asking for a setting should never fail.

Today Resolve fills a vector of EffectiveSetting with the built-ins and then overwrites entries from the files, the environment variables and the command-line options, in that order. Each value passes through Check, which throws BadSetting when key.check reports a problem. Entries are found by comparing the key string, both in a local lambda and in Get, and both throw "no setting …" for an unknown key. Export then calls setenv for every File or Option value so that readers which look only at the environment see the effective values. main calls it before Qt starts, and its comment admits that this is only safe with one thread.

The cause is that validation and use are split. The check knows what a valid value looks like but throws that knowledge away, and each consumer has to parse the same text again from the environment. A string lookup that can fail is also a poor fit for a fixed set of keys. The plan is for each setting to carry a Setting enumerator instead. EffectiveSettings will hold a fixed array indexed by it plus a SettingValues struct, and Get(Setting) becomes a plain index. One function, ReadSettingValue, both validates a text and stores its typed form, so there is only one place where valid forms are defined. A private Take applies a value from any source: it reads the text, throws the same kind of BadSetting message as before ("where is \"value\"; it must be validForms"), and only then replaces the entry. Because a failed read throws out of Resolve, a half-applied value never matters. I could keep Export and just add typed accessors beside it. That would keep the single-thread constraint and two sources of truth, so Export goes.

The built-ins must also pass through ReadSettingValue, or values_ would not reflect them. A built-in that does not read is a programming error, not a user error, so it raises logic_error. Some built-ins are an empty text that stands for a rule, such as the built-in sRGB profile or the data-folder rule for the journal. Those must be skipped, because the profile and folder readers refuse anything without a leading slash. For them the struct's default empty string is the meaning. As before, an empty file or variable value counts as not given.

Precedence does not change, since values are still taken in the order built-in, files, variables, options. OptionSetting now carries a Setting rather than a key string, so the options loop uses KeyOf and no longer calls FindSettingKey. The header makes the default constructor private, so main has to hold the result in a std::optional, and it drops its Export call. The stimulus library's start-up and the journal folder probably still read getenv. They need a look and should take these accessors instead, probably through what RunConsole passes on. Any remaining callers of Get with a string key also need updating. The stdlib.h include goes with setenv, and stdexcept comes in for logic_error.

Some edge cases belong to the readers. The white luminance is read with from_chars, so a decimal comma from the user's locale is refused rather than accepted. It must also be finite and above zero. The profile must be absolute and readable at resolve time. The screen accepts any text, since which screens exist is known only later.

Tests should pin down several things: every built-in resolves without throwing; an option beats a variable, which beats a file, in both Get and the typed accessor; an empty variable leaves the file's value in force; and refusal messages name the source and the valid forms. The readers also need cases: "1,5" and "0" are refused for the white, a relative profile path is refused, a choice with the wrong case is refused, and with no profile given the accessor returns empty. Resolve should also leave the environment untouched.